When the converter's output name in the output folder already holds something other than the user's own plain file, the conversion writes through it. A symbolic link there, or a dangling one, sends the converter's output to a file elsewhere. A second hard link to some other file, or another user's file, gets its data overwritten. Afterwards the link is not even put back as it was. Whatever sits under that name must come back exactly as it was, whether the conversion succeeds or fails, and nothing it leads to or shares data with may change.

Today `RunConverter` takes a `FileStamp` of the expected output name with `::stat`, which follows links. If something is there, it copies its bytes to `expected + ".keep"` with `CopyWhole`. It lets the converter write over the name and afterwards renames the copy back when the stamp differs. That scheme assumes the name is an ordinary file belonging to the user. With a link, the copy holds the target's bytes, the converter writes straight into the target, and the rename replaces the link with a regular file. A dangling link does not stat at all, so `before.exists` is false and the converter creates a file wherever the link points. A hard link means the converter's write changes data another name shares. Putting the copy back under our name does not repair the other one.

So `StampOf` has to use `::lstat` and say more about the entry. I'll add `ownSingle`, which is true only for a regular file with `st_nlink == 1` owned by `geteuid()`. I'll also record `dev` and `ino`. Only an `ownSingle` entry keeps the existing copy-aside treatment; I'll name that case `copied`. For everything else I won't copy bytes. I'll move the entry itself out of the way so the converter creates a fresh file under the name. Then I'll rename the entry back unchanged, so a link stays a link and a hard link keeps both names. Renaming never follows a link, which is the property I need.

Moving it to a fixed neighbour name could collide with, or itself be, something planted. Instead I'll create a fresh directory with `mkdtemp` from `path + ".keep.XXXXXX"` and rename the entry into it under its own name. If that fails, the folder is removed and the run is refused with `kRenameFailed`, as a failed copy is today. Returning the entry means renaming it back or, when the program should drop it, removing the entry itself, then removing the folder. If it cannot go back, the trace should say where it now sits.

The decisions that used `before.exists` need to read `copied` instead. `wrote` compares stamps only in the copied case, because a moved-aside entry means any regular file now present is new output. On failure, a regular file left under the name is removed unless we were copying, and then `restore` returns the entry. The final move copies in the copied case and renames otherwise. When `expected == target`, the old entry was the program's own earlier conversion, so an entry moved aside is dropped rather than put back.

One edge case matters. The source itself can be the entry under the output name, detected by matching `dev` and `ino` from `lstat` of the source. Once it is moved aside, the converter has to be handed its new path inside the folder, under its original name. In the copied case the source stays where it is.

Separately, the wait comment and behaviour change. During the modal wait, the user's input is now held rather than acted on. After `waiting.reset()` on the UI thread I call the window system's `ReleaseHeldInput`; exactly what it does with the held input still needs a look in that layer.

Tests should cover a symbolic link to a file elsewhere, a dangling link and a hard link, each with a converter that succeeds and one that fails. In every case the entry must come back as it was and the file it leads to must keep its bytes.